The settings dialog's FTP tab only lets users set up FTP or FTPS, where the port decides TLS. Some sites need SFTP. Users should be able to pick SFTP there and give a private key file to log on with instead of the password. Both choices should be saved to the ini file.

The settings dialog class declares the FTP tab's widgets as public members: the host, user, port and other line edits, and the encrypt, passive and SSL checkboxes. Nothing on the tab chooses a protocol. AppSettings is gaining Protocol and KeyFile, and EngineLogon is gaining keyFile, so the dialog needs a control for each. I'm adding a QComboBox, cmbProtocol, with "FTP/FTPS (by port)" and "SFTP", plus a line edit, edtKeyFile. Both are public like their siblings so tests can drive them, and the header needs a QComboBox forward declaration.

I use a combo box rather than another checkbox because the FTP choice still lets the port pick TLS, and a combo leaves room for more protocols later. The form has to map index 1 to "SFTP" and anything else to "FTP". On load, the combo follows UsesSftp(), which ignores case and surrounding spaces.

Changing the protocol by hand should move the port only while it is still a default. PortForProtocol handles that, so a custom 2222 stays put. I hook it to activated rather than currentIndexChanged, so filling the fields on load never rewrites a saved port.

Tests should pin down the combo items, the loaded index, that a custom port is kept, that 990 becomes 22 when switching to SFTP, and that Protocol and KeyFile are written after WinInet.